The hierarchy-refresh test for the Android device manager tracks reads through a wrapper coroutine that swallows every exception and only flips a "done" flag. A read that fails therefore looks the same as one that succeeds. The test should watch each refresh directly. It should confirm that the slow first read really succeeds, and that a read still pending when the manager is replaced finishes rather than hanging.

Today the test defines a `read` lambda that co_awaits `refreshHierarchy()` inside a catch-all and then sets a bool. The first read is started this way, a second refresh is awaited to success, and then `waitFor` polls the flag. Because of the catch-all, the check that the first read finished says nothing about whether it returned the two elements or threw. The later `QCOMPARE` on `elements().size()` only partly makes up for that. The same blind spot covers the destruction case.

I'll keep the task that `refreshHierarchy()` returns and drop the wrapper. Right after the second refresh succeeds, `first.isReady()` must still be false, which pins down that the slow request hasn't completed yet. I then await `first` with a 20s bound and require `succeeded()`. That is stricter than the flag and keeps the request-count checks meaningful. For the read pending while `b.manager` is replaced, success is probably not the right expectation, since the page-source reply may never arrive for it. So I only require that awaiting it with a 10s bound does not report `timedOut`. This relies on `awaitTask` accepting a timeout and exposing `timedOut`, which still needs a check in the test helpers. The request-count wait stays, so destruction happens only once the request is in flight.